Today a TAMF section can only be written through the shared writer, so its header always takes the product name and version that happen to be installed globally. We want a section that owns its own writer and output file and stamps the header with its own creator name and the version given when it is opened. The same element helpers (headings, text, dividers, file lists, comments) must work on it unchanged. This lets one component emit a document without disturbing, or being stamped by, whatever product is installed.

The element helpers in TamfElements currently go through the writer that the installed product sets up. The section's opening line therefore reports that product as created_by, with its version. For a self-contained section I want the writer to belong to the section: open(path, version) creates the file and writes the prologue with created_by='quorvex' and the caller's version, and close() flushes and ends it. That is cleaner than temporarily swapping the installed product, which would leak state to other writers. To keep one code path, the helpers should take the section as their output target, as they already take a writer, rather than gaining section-specific copies. The section also needs the same raw, line and endLine primitives.

The test should install a different product, "brixpp", to prove it is ignored, and then check the whole document line by line. The third prologue line is the creator line. Escaping must stay as it is ("a&b" becomes "a&amp;b"). Bold plain text must still be converted to UTF-8. A divider must keep only the name before the parameter list. File lists and comments must render as before, and raw output must be followed by endLine. The document should also pass xmlProblem, so it is well-formed once closed.